The custom tree view does not keep node looks current in two cases. When the control gains or loses keyboard focus, the focused node is not drawn again, so a custom-draw handler that styles by focus shows stale colours. When code changes the whole control's font or foreground or background colour through SetFont and the colour setters, existing nodes keep their old look until something else touches them. Both cases should redraw through the custom-draw events. Destroying the control must still raise no custom-draw work from the toolkit's own teardown, such as focus or the pointer leaving.

Today the constructor binds the key and context-menu methods plus a set of lambdas capturing `this`: right click, right button down/up, selection change, mouse motion and leave-window. Selection change redraws the old and new items through `DrawItemLook`, and motion and leave update the hot item. Nothing listens for focus, and the control-wide setters are the plain toolkit ones. The header comment on `DrawItemLook` lists when the control redraws a node by itself, and neither focus nor control font or colours are on that list. That matches the two cases above.

Adding focus handling is simple: on set and kill focus, redraw `GetFocusedItem()` inside `Logged`, the way selection change already does, and skip the event. The risk is destruction. Kill focus and leave-window events can come while the toolkit tears the window down, after `DestroyNodes` has run and when the derived part may already be gone. A redraw at that point would call custom-draw on a dying object. So the destructor has to unbind everything after releasing the nodes. Lambdas can't be unbound unless each one is stored. That is why I'm turning them into member handlers and putting the bind and unbind in one helper, `LinkHandlers(bool)`. The constructor and the destructor then walk the same list and can't drift apart. Motion and leave can share one handler by checking `Leaving()`, which clears the hot item just as the leave lambda did.

For the control-wide setters, I override `SetFont`, `SetForegroundColour` and `SetBackgroundColour`. Each calls the base and then redraws every node. Walking every node needs a traversal, and `ReleaseNodes` already has a leaf-first walk built on `ForEachLeafFirst`. I'll lift that into `ForEachNode(item, withItem, visit)` and rebuild `ReleaseNodes` on top of it. The redraw starts at the root and includes it only when `wxTR_HIDE_ROOT` is not set. An empty tree yields an invalid root, and the walk returns early. The release visitor now compares the item id to `hot_` directly. The item is valid, so an invalid `hot_` never matches, and the old `IsOk` guard is not needed.

While touching this I'll replace the hand-written scope structs with a shared `TScopedDepth` guard. That covers `drawing_`, the deletion guard, the list view's `inMenu_`, the menu helper's `showing_`, and the shell tree's `Lock`. The counters become `int` so the guard can increment and decrement them. `Deleting` gets simpler: release nodes only when no deletion is in progress, then hold the guard around the toolkit call. Nested deletions now bump the depth too. That is harmless, because releasing only happens at depth zero and the guard restores the count on unwind.

A few things to check. `GetFocusedItem` can return an invalid id. Selection change already passes possibly-invalid old items to `DrawItemLook`, so it probably tolerates that, but I'll confirm. The base setters run during construction too, and if that happens before nodes exist the walk just finds no root. Also worth checking: `Bind` and `Unbind` must take the same type and handler arguments each way.

Tests should show that gaining and losing focus each redraw the focused node with the custom-draw answer. Setting the control's font or either colour should redraw every node, including or excluding the root depending on the hide-root flag. Destroying a focused control with the pointer over an item should raise no custom-draw call. A root-level delete that cascades through nested deletions should still release each node exactly once. Menus should still refuse re-entry while one is showing.